The game's test files have grown many small tests that repeat the same start-up and piece placement only to check one closely related point. In the move-execution tests, "input is ignored while the game is not waiting for the person" and "the dice label asks for the computer's move" set up almost the same position separately. Related scenarios should be folded together so the suites are shorter and easier to read, with no behaviour left uncovered.

Today `InputIsIgnoredWhileTheGameDoesNotWaitForThePerson` starts "HCCC", places piece 0 with `place(0, 0, 10)`, and makes player 0 the one to move with a 4. It turns waiting off and checks that square and dice-head clicks change nothing: `PreviewSquare` stays -1, the piece stays on 10, and the host log stays empty. The next test, `TheDiceLabelAsksForTheComputersMove`, repeats the start-up with `place(0, {10, 20})` and the same `personToMove(0, 4)`. The second setup serves the first test too, because the first piece is probably still on 10, so the position check keeps holding. I'll use that setup once, run the ignored-input checks, then call `setWaitingForPerson(true)` and go on with the dice-label checks. That also shows the same clicks start working once the game waits. The empty-log assertion gets a message, since two checks of an empty log now sit close together.

I'm doing the same in the other test files. The three-sixes scenario joins the throws test. The automatic single-move case joins the commands test by switching `SingleAuto` back on. The person-turned-computer case joins the player-options test, but it uses player 2 because that test has just set player 2 to HUMAN. Each merged test must still pin the same log text and piece positions it checked before.